The project-lock test keeps its own private helper for reading a project file's raw bytes, which checks that a refused open leaves the file untouched. Other fixtures probably read file bytes the same way. The test should use the one shared way of reading a project's bytes, so all tests compare file contents identically and the duplicate goes away.

Right now the test file's anonymous namespace defines contents(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. AProjectOpenInAnotherProgramIsRefusedAndLeftAsItWas calls it twice. It takes a snapshot before Project::Open is refused with Refusal::InUse, and compares after. The damaged-project fixture probably already provides DamagedProject::Bytes for this, so keeping a second copy here invites drift. One example is how a missing file is treated. Returning empty could make "before equals after" pass trivially if both reads fail.

I'll include fixture/DamagedProject.h, delete the local helper, and call DamagedProject::Bytes at both points. I still need to check that Bytes has the same shape: a static function that takes a QString path and returns a QByteArray. I also need to check how it reports a read failure. The test's meaning doesn't change: the refused open must not change a single byte, and Project::IsOpen must stay false. Any remaining QFile include here may no longer be needed.